The hex view and the code around it still use opaque designer-style names: Panel8, Panel9, Panel10 and Panel11, DrawGrid2, Panel10Click, TMain, Timer2Timer. They say nothing about what each piece is. A reader or a test author has to work out that Panel10 is the HIDE/SHOW button or that Panel9 is the title bar. I want the widgets, object names, size constants and the toggle method to carry descriptive names, with comments updated to match. The view's behaviour and geometry must stay exactly the same, and the hex view tests must keep passing under the new names.

Today HexView builds a title bar called Panel9. Inside it sit Panel11, the "Binary View ON/OFF" label, and Panel10, the HIDE/SHOW push button. There is also a centred caption, Panel9Caption. The grid is DrawGrid2. Hiding and showing goes through Panel10Click, which returns the new height of what the comments call Panel8, the lower panel, and that height is clamped to kPanel8MinimumHeight. The constants copy these names too, for example kPanel9Height. None of these names describes its role, so the tests read as riddles. A line like findChild("Panel10")->click() only makes sense if you already know the mapping.

I'm renaming everything by role. Panel9 becomes titleBar, Panel11 becomes onOffLabel, Panel10 becomes hideShowButton and Panel9Caption becomes titleLabel. The grid becomes grid. The constants become kTitleBarHeight, kOnOffWidth, kHideShowWidth, kLowerPanelHiddenHeight and kLowerPanelMinimumHeight. Panel10Click becomes ToggleShown. In ViewHeights, panel8Height becomes lowerPanelHeight, and HideHeights takes lowerPanelHeight as its parameter. On the main window, TMain becomes MainWindow and Timer2Timer becomes MessageTick. I'm renaming the objectName strings along with the members, not just the C++ identifiers. Tests look widgets up by those strings, and keeping "Panel10" as a lookup key would leave the puzzle half in place. The values of the constants stay as they are: a title bar 20 pixels high, a hidden height of 60 and a minimum of 44.

Since this is a pure rename, the test data for hideShowHeights keeps every number. Rows like "room to spare", "just enough" and "one short", and the tiny-window row that expects the minimum, still pin down the clamping. Only the column name changes, from panel8 to lowerPanel, and the minimum constant it refers to. The title-bar geometry test and the grid geometry test keep the same rectangles and simply spell the height as kTitleBarHeight.

Any other place that looks these objects up by string has to follow: the main-window test that checks the HIDE/SHOW and ON/OFF captions, and any stylesheet or settings code that names them. Those still need a grep. If the tests compile and pass with identical expected values, that shows the rename changed no behaviour.